Writing a PNG sequence takes much longer than rendering it should. Each frame is rendered, then compressed and written to disk before the next frame starts, so encoding sits on the critical path and most cores wait. The per-frame memory churn also costs noticeable CPU time. I want frame sequences written faster by default, with the same pixels in every file, progress still reported in frame order, and every frame before a failure still on disk. Users who care more about file size should be able to ask for the smallest files with `--png-compression small`, knowing it is slower.

Today the loop in `Execute` renders a frame with `session.Render` and then calls `WritePngWhole` on the same thread, either on the effect layer for `--alpha` or on the opaque picture. Only after the file is written does the loop move on. It also builds a fresh `RgbaImage picture` for every frame and then reports `progress.FrameDone` at once. Rendering can use all the worker threads, but PNG compression runs on a single thread and the render workers sit idle during it. The file is also compressed with whatever settings `WritePngWhole` uses by default, which favour size over speed.

My plan is to hand each finished frame to a `FrameWriter` that encodes on its own threads. While it writes, the loop can already render the next frames. The writer receives the raw frame, the straight-alpha flag and the composition `background`, and it does the compositing or straight conversion itself, so that work also leaves the render thread. I size the pool from `--threads`, or from `hardware_concurrency` when that is 0, and I update the help text to say the writers number as many as the render threads, up to 8. I use `std::max` with 1 because `hardware_concurrency` can return 0.

Ordering and errors need care. Progress must not claim a frame is done before its file exists, so `FrameDone` is queued with `writer.Then` instead of being called directly. This applies to kept frames too, so the report stays in order. `writer.Finish()` runs before the contact sheet and video are finalised. In the catch path I call `Finish` first so the frames already queued reach disk, just as they would have with serial writing, and then `progress.Interrupt()` and rethrow. If `Finish` itself throws, I still interrupt and let that newer error propagate.

The contact sheet and the video still need an opaque picture. I convert with `FrameToRgba(frame, background, picture)` into a single `picture` buffer that is reused across frames. This conversion must happen before `pictures.frame` is moved into the writer. For kept files that hold only the effect layer, the loop renders without alpha and converts in the same way. I take `background` once per run, after `Prepare`, because variants can change it.

I expose compression as a choice between two named settings rather than raw zlib knobs. `fast` becomes the default and maps to `SettingsFor(PngCompression::Fast)`. `small` tries several settings and keeps the smallest file, and the help text and usage notes warn that it is several times slower. The option is restricted with `CLI::IsMember`, and the contact sheet is written with the same settings. Separately, each frame allocates and frees worlds of several megabytes. glibc returns those blocks to the system and faults them back in zeroed, which the comment puts at about a tenth of the CPU at 1080p. Raising `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` through `mallopt`, guarded by `__GLIBC__`, keeps that memory for reuse. Going through `mallopt` avoids threading a custom allocator through the whole renderer.

Tests should pin down three things. First, every filter and strategy combination, at levels 0, 1 and 9, reads back the exact pixels. Second, with several settings tried, the kept file is no larger than the file from any single setting. Third, files from the writer, with more than one thread and a mix of straight and opaque frames, match `CompositeOverBackground` for opaque output and the straight frame for alpha output, under both compressions.